Writing many small records to a stream channel costs more than it should, because each record still goes through the general stdio write call even when the stream's buffer has plenty of room. Records should go out faster with byte-identical output, flushing and error reporting.

Today PutRecord flushes first if the pending bytes plus the new record would overflow s_kRecordBuffer. It then hands every non-empty record to fwrite_unlocked and checks the count for WriteFailed. For short records, most of the time goes into that call's general path, not the copy. After the pending check there is usually room in the glibc buffer, so I can compare n with the gap between _IO_write_ptr and _IO_write_end. If the record fits, I memcpy it in and advance _IO_write_ptr, which is what putc_unlocked does one byte at a time. Otherwise fwrite_unlocked still handles it.

A stream that is not set up for buffered writing probably has no gap, and a line-buffered stream probably has none either, so both fall back to fwrite_unlocked. Records larger than the buffer take that path too. A record with n of zero passes the size check and copies nothing. The later steps stay as they are: the size or delay test that calls Flush, otherwise CheckError. The header comment needs a sentence describing the direct copy. Tests should show that output is byte-identical whether a record lands in the buffer or goes through the fallback, including right at the boundary where it just fits. They should also check large records and that write errors are still reported.